A masked edit that holds an incomplete or invalid text raises a mask error when its form is hidden or freed while the edit has the focus. The user never chose to leave the field, so no error should appear then. Separately, EM_GETSEL should report -1 instead of silently cutting positions past 65535.

Today DoExit validates whenever the control is masked and not being designed. Losing the focus because the form hides or is destroyed also goes through DoExit. ValidateEdit then raises EDBEditError and tries to take the focus back on a control that is going away. I want to skip the validation and CheckCursor when IsDestroying() is true or the control is no longer Showing(). Checking in DoExit itself seems simplest, rather than having the form suppress exits. The header comment that describes leaving the control should say this too. A test should make the text modified with a blank required place, then hide and show the form, refocus the edit, free the form, and check that no new error was recorded.

EM_GETSEL now masks start and end to 16 bits each. Positions above 65535 come out wrong and give no sign of it. Returning -1 when either value is past 0xFFFF makes the overflow visible. Callers still get the full values through WParam and LParam. The message documentation needs to match.